When a second launch of the program hands its files over to the running instance, the sender gives up after a fixed timeout. If the running instance is busy, for example still starting up or handling heavy work, it does not answer in time. The second launch then concludes nobody is listening and opens its own window, or the batch is lost. The hand-over should wait for as long as the receiving process is actually doing work, and fail quickly only when that process is genuinely stuck or gone. The timeout should describe "no progress", not "total time".

Right now SendHandOver connects to the server socket and writes the encoded batch. It then waits for a single acknowledgement byte, using TimeoutMs for the connect, the write and each waitForReadyRead. A receiver whose event loop is blocked for longer than TimeoutMs cannot reach Accept or Read in time, so the sender gives up. It also has no way to tell a busy receiver from a hung or dead one. A second weakness is that the batch is written before the receiver has shown it is alive at all, so the write can sit in the kernel buffer while nobody drains it.

What I want is a liveness check on the other process rather than a wall clock. On a local socket I can ask the kernel who the peer is through SO_PEERCRED, which gives me its pid. If the project already has a helper for reading another process's CPU time, probably ProcessCpuTime in platform/ProcessTime.h, and a progress watch built on it, TProgressWatch, then "stuck" can mean that the peer has burned no CPU for StuckMs. As long as the CPU time keeps advancing, the sender keeps waiting. I will rename the parameter to StuckMs so the meaning is honest.

To make the first phase cover startup stalls, the receiver writes a ready byte, HandOverReady, as soon as Accept registers the socket, and flushes it. The sender waits for that byte before sending anything, then waits for HandOverAck after writing. Both waits share one helper, AwaitByte. It polls waitForReadyRead in slices of at most 100 ms, or StuckMs if that is smaller. Between slices it checks the socket state and asks the watch whether the peer is still working. A disconnect with nothing buffered fails at once, so a dead receiver does not cost the full StuckMs. If the peer lookup fails or yields a pid of zero or less, I fail immediately, because without a pid I cannot judge progress.

Other things need care. The receiver's Read must not mistake its own ready byte for anything, since that byte travels the other way and the receiver never reads it. HandOverReady has to be defined next to HandOverAck and must differ from it. waitForConnected and waitForBytesWritten still use plain StuckMs as a bound, which is acceptable because the kernel handles those steps without the receiver's event loop. Any caller that passed a TimeoutMs value needs that value re-checked under the new meaning.

Tests should pin down four cases. A receiver that blocks longer than StuckMs while consuming CPU still gets its batch acknowledged. A receiver whose event loop is stopped, so it burns no CPU, makes the sender return false after roughly StuckMs. A receiver that closes the connection makes the sender fail immediately. A wrong answer byte in either phase yields false.